When the mouse moves onto a control whose own mouse-move handler turns on its hint (sets the hint text and ShowHint), and the mouse then rests there, no hint appears. The answer pad on the practice window relies on this: moving over the options should let the notebook's move handler choose and show a page hint. Today the user has to move the mouse again before anything happens, or never sees the hint. A hint switched on by a move should count from that same move and show once the mouse has rested for the hint pause.

The existing hint test covers a control whose hint and ShowHint are set before the mouse arrives. It posts a WM_MOUSEMOVE, pumps until the hint window is allocated and visible, then checks the caption. Nothing covers a control that only becomes hint-worthy inside its own OnMouseMove. My guess is that the application's hint tracking looks at ShowHint before the move reaches the control's handler. If so, the move that switches the hint on never starts the pause, and only a later move would. That is the order in the application's mouse-move path I still need to read and fix.

The answer pad is where this shows up. Today each page of the notebook forwards its moves to the notebook's OnMouseMove. The options and the group of buttons on a page cover most of it, though, so moves over them never reach that handler. I plan to forward recursively: every control on a page gets a forwarder, as do the controls inside it. The recursion stops at a fixed depth, since pages hold at most a group of buttons. A control that already has its own handler keeps it. That fixes which handler runs. Whether the hint shows still depends on the application-side ordering, which is why the ordering belongs in a focused application test and not only in a practice-window test.

For the new test, a TTestButton gets an OnMouseMove that sets a Chinese hint and turns ShowHint on. I shorten the hint pause so the pump finishes quickly and restore it to 500 before asserting, so a failure does not leak the short pause into later tests. One edge case is that SetCursorPos may already deliver a real move to the button. I only post a synthetic WM_MOUSEMOVE when GetShowHint is still false, so the test does not send a second move that would hide the bug. The test asserts that the window shows and that its caption is the hint text. It then cancels the hint and parks the cursor away from the form so later tests start clean.

Both tests use the same "hint window allocated and visible" check, so I pull it out of the first test's lambda into a small free function and pass it to PumpUntil in each. The first test ends with the same cursor parking and short pump as the new one.